The query benchmark reports memory as how far each scan raised a process's resident memory above what it held just before. That figure is hard to read. Each timed scan follows a warm-up run, so memory the warm-up already allocated does not show. For SQLite, the in-memory database filled before the scan falls outside the number. As a result, the columns do not compare what each approach needs to hold while scanning. Instead, report the peak resident memory of each process during the scan, and make the header comment and printed legend say so.

Today the `PeakGrowth` helper writes "5" to the process's clear_refs so the high-water mark restarts. It then samples VmRSS as a baseline, and later reports VmHWM minus that baseline, clamped at zero, in MiB. It is built right after the warm-up call for our engine and the server, and right after the fill plus warm-up `qtSql` call for SQLite. So it measures only what the timed scan adds on top of whatever is already resident. Warm-up allocations, pooled buffers and the SQLite in-memory database are all already resident at that moment, so they are subtracted away. That is why the growth figures say little about footprint and do not compare across approaches.

I want the absolute peak instead. The reset through clear_refs already makes VmHWM start again from what is resident now, so reading VmHWM after the scan directly gives the peak during the scan. I drop the baseline read, the subtraction and the clamp, which can no longer go negative. I rename the class to `Peak` because it no longer measures growth. The explicit `close()` goes too, since the QFile closes when it leaves scope. I considered keeping the growth number and adding the peak beside it. But the growth number is exactly the misleading one, and one figure per process keeps the output line unchanged apart from meaning.

One edge case is that opening clear_refs can fail, for example without permission on the server's pid. Then VmHWM is the lifetime peak of the process rather than the scan's peak. That was already a weakness before. Now it shows up directly instead of being offset by a baseline, so it is worth keeping in mind when reading the server column. For SQLite the peak now includes the in-memory database, which is the point, but it has to be stated. The file header comment and the printed legend line both need to change. They should describe the figure as peak resident memory during the scan, list what this process holds (Qt, the data access layer, the engine's batches, and for SQLite its database), and note that the SQLite column includes the database.

To check the change, I would run the benchmark at a couple of row counts. The MiB columns should now be nonzero and at least the process's resident size at scan start. The SQLite column should grow with row count as the database grows. The legend line should match the new meaning. The timing columns and the goal line should behave as before, since only the measurement helper and the wording change.